The gwctl CLI tests check the same behaviour in more than one place, and their tables carry more machinery than they need. Checking an unreachable device sits among the exit-2 trouble cases, apart from the other list problems. The update that never takes has its own test, which repeats the setup of the normal update test. I want each behaviour checked in one place: the unreachable device with the list problems, and the failing update beside the successful one. The successful and failing paths should then be held to the same expectations about the document and the installed release files.

Today ListProblemsAreReportedWithoutVerbose builds each case from a name, the arguments, a `std::function` that prepares the folders, the exit code and the expected list member. There are only three preparations: nothing, a folder in the place of HLX_Serial_Nums.txt, and removing DeployedHLXs.ini. A small enum with three values says the same thing more plainly than lambdas capturing `list` and `this`, and it lets me drop `<functional>`. Without names, the trace prints the arguments with `::testing::PrintToString`. Two cases share the arguments `check --device matching`, so their traces are the same. The expected member still tells them apart when an EXPECT_EQ fails.

The expected members become named constants: `recorded`, `refused`, `noSerial`, `notRead`. The logic can then compare whole values instead of looking into `c.member["problem"]`. A warning is expected when the member is an object that is neither `recorded` nor `notRead`. That matches the old rule, which was a non-null problem other than "the device was not read". The "?" wildcard branch becomes `c.member == refused`, which is the only case that uses it.

The unreachable device, `tcp://127.0.0.1:1`, already appears here with exit 2 and the not-read member. The trouble test runs it again on its own to check `/read` false and 11 values, all "NotConnected". I move those checks into the JSON pass of the `notRead` case and delete the block from TroubleExitsWith2AndHelpNamesEveryOption. Its comment then says that the unreachable device belongs with the list problems. While I am there, I shorten the folder names to `nowhere`, `empty` and `runtime`, so more of the table rows fit on one line.

UpdateThatNeverTakesIsReportedAsFailed writes a copy of the "behind" scenario with a repeating thrown VCL fault at request 0x00400000 and serves it through gwemu. It then repeats almost everything the update test does. I fold it into the update test, renamed UpdatesInProcessAndThroughGwemuThenList. That test serves both scenarios and loops over four devices: in process and over TCP, normal and failing. It picks the expected exit code (1 or 0), the rounds (`bs, bs, prom, prom` or the two that took), `/up_to_date`, and the untrimmed PROM release (R1.9.8 or R2.0.3) by whether the device fails. I check `/up_to_date` on both paths in place of the old `/summary` comparison with kAllSame. That comparison only ever held on the success path. The text-mode run, with its "FAILED: PROM did not take" line, stays after the loop. The closing check and list against `address` still refer to the normal emulator.

Merging tightens the failing path in two ways. Each device now starts from FreshFirmware, which the old failing test did not call. The failing runs are now also held to the checks the success path already made: `/disk/PROM`, and HLX_BOOT.bin and HLX_PROM.bin matching their .rel files. Both paths now check `/disk/BS` and that all five HLX .rel files exist. That pins down the claim that releases are placed and stay installed whether or not the update takes. I still need to confirm that update copies the .bin even when the round fails. If it does not, these checks expose it, and the comment should say what actually happens.

The tests should pin down the following. The list warning appears without --verbose exactly when the list refuses the write or the device has no serial number. An unreachable device gives exit 2 and reads every value as NotConnected. A failed update ends with 1, reports each code type twice with the expected and reported releases, and leaves the installed releases in place.